An in-place rewrite that zeros bytes of an open PDF and puts the file's times back goes unnoticed. This happens when it lands in the same file-time tick as the last write, because size, inode and times all look the same. Page reads, text extraction and saves then use corrupted bytes. Such a change should be reported as a file change every time.

Today a mapped file is judged unchanged by two checks. GetViewFaultCount must be zero, and the file identity taken from the handle, meaning device, inode, size and times, must match the one recorded. The fast page-text reader compares identity alone. A write that keeps the size and restores the times within one tick of the file-time clock leaves that identity unchanged, so the engine keeps reading. Identity is the only thing it has to go by, so the fix can't come from comparing more carefully. It has to come from the system, which reports writes, truncation, time, mode and link changes, and moves as they happen.

So in this header I declare WatchFileChanges on a file or mapping handle, plus GetFileChangeCount with a reset flag. The watch can fail when too many files are watched. In that case identity stays the fallback, so both checks remain. Renew resets the count along with the identity, and the text session starts a watch and checks the count as well. The test should zero bytes both after waiting for the next file time and at once, and expect kOrvelErrorFileChanged from every read and from a save.